The test store builds a caller's per-menu rights byte from the old right-bit flag enum. That enum is going away in favour of a shared right-kind enumeration with a bit helper. The test fixture must keep compiling and must encode rights exactly as the service decodes them.

TestStore::context fills ctx.caller.rights for every menu up to kMenuIdCount from DemoData::demoRights. It ORs the RightVisible, RightAppend, RightUpdate, RightDelete, RightPrint and RightLookup constants into a quint8. The header is dropping the RightBit enum. The bit for a right now comes from rightBit(RightKind), and permissionsFrom and groupRights decode bits through that same helper. If the fixture keeps its own copy of the bit values, it compiles against names that no longer exist, and it could also drift from the production layout.

I'll add a small local lambda that takes a granted flag and a RightKind and returns rightBit(kind) or 0. The expression stays one OR of six terms. I won't add a loop, because the DemoData::Rights fields are named booleans, not an indexed array. Note that r.remove maps to RightKind::Delete. A test should check that a demo user type's rights round-trip through permissionsFrom with each flag set exactly as demoRights reports it.